Every control file in the controls library throws its own copy of the same few runtime errors. These are invalid property value, subscript out of range, element not found and key not unique. Each file has its own local helper or an inline tolvex::Failure with the Spanish message typed out again. The list view, text grid, form window, menu array, tree view and image list all repeat these messages word for word. A wording fix or a code change in one place silently misses the others. I want one shared source for these control errors, with the same codes and messages as today. All controls should raise them through it.

Right now the list view file has two anonymous-namespace helpers, invalidValue and outOfRange. Each throws tolvex::Failure with InvalidPropertyValue or SubscriptOutOfRange and a hard-coded Spanish message. ListItem::data, SubItems/setSubItems, ListItemCollection::Item, ColumnHeaderCollection::Add and ListView::setView all call them. TextGrid has its own copies: a private static outOfRange declared in the header, because the inline TextMatrix needs it, plus a local invalidValue. FormWindow has yet another invalidValue. The tree view has notFound, and it also writes out the InvalidPropertyValue and KeyNotUnique throws inline. MenuArray and ImageList throw inline too. The duplication is the whole problem. Nothing is broken yet, but the messages can drift apart.

I'll put [[noreturn]] free functions in a controls/control_errors.h header: throwInvalidValue, throwOutOfRange, throwNotFound and throwKeyNotUnique. Every file includes that header instead of common/failure.h. A header is the right home, not a helper in one control that the others borrow. TextGrid's header already needs the out-of-range throw inline in TextMatrix. A header-level function lets me delete the private static member outOfRange and its out-of-line definition. Making the functions [[noreturn]] matters. Call sites like the default branch in setWindowState rely on the compiler knowing control does not come back.

The codes and message texts must stay exactly as they are today, so callers that catch the Failure see no difference. The ListItem::data check still covers items removed by ListItems.Clear. A test should trigger each path: an out-of-range ListItems.Item index, SubItems(0) and SubItems(10), a bad View mode, a TextMatrix outside Rows x Cols, a duplicate tree key, and ImageList.picture(0). Each should check the error code and message.